The music analysis code does not compile in the browser build, because that build's standard library lacks make_unique_for_overwrite. The per-frame level and bass-attack buffers should still be allocated without zero-filling, so desktop behaviour and performance stay the same.

The MusicAnalysis constructor allocates levels_ (grid.frames × kMusicBands bytes) and bass_attack_ (grid.frames × kBassBands bytes) with std::make_unique_for_overwrite. That gives default-initialised, meaning uninitialised, arrays. The browser build's standard library does not provide that function, so this file fails to compile there. Swapping in std::make_unique<std::uint8_t[]> would compile, but it value-initialises the array and adds a zero-fill over every frame. That work is wasted if every level is written before it is read, which I need to confirm still holds.

A plain new std::uint8_t[n] handed straight to the unique_ptr<std::uint8_t[]> members default-initialises exactly as make_unique_for_overwrite does. Ownership stays the same and the code works with the older library. I'll leave a comment explaining the raw new, so no one "fixes" it back. The types of levels_ and bass_attack_ stay as they are. Tests should pin that analysis results do not change, and that every read of these buffers comes after a write.